When xmrender is given an XM module that has no sample data anywhere, there is nothing it can produce except silence. It should refuse such a module the same way it refuses other bad input: one line on stderr saying the module "has nothing to play", a failing exit status, and no output file. The misuse tests should cover this case.

The parameterised misuse suite checks that each bad input fails with a single line containing an expected substring and leaves no output. Its "refused" case builds a module and sets declaredSampleCountOverride to 17 on the first instrument, so the loader rejects the file and prints something containing "refused". That case checks the header validation rejection. It does not cover a well-formed module that simply contains no sound. Such a file is what we want the tool to reject, and the test table should say so. If the declared-count rejection is not already tested elsewhere, it probably still needs its own check.

I'm replacing that case with "nothing_to_play". It takes ConstantModule(10), clears the sample list on instrument 0, writes it as silent.xm, and expects "has nothing to play". Clearing the samples gives a valid file. A rejection then has to come from the new emptiness check, not from parsing. The test assumes instrument 0 holds the module's only samples, which ConstantModule probably guarantees; I should confirm. The renderer needs the matching check and message, and it has to run before the output file is opened. The shared test body should then confirm that no file is left behind.